When a meeting's notes are owed and the write-up with Claude fails, for example because Claude is down, the computer is offline or the key has no credits left, the app tries again at every start, and it keeps doing so indefinitely. I want failed write-ups retried only a few times, each after a longer wait. After that, the meeting should be left to the user, showing why its notes weren't written and still offering the write action.

Today writeUpOwed only checks claude_.hasAPIKey() before it gets a session from sessionFor and goes on to the write-up. Nothing consults how the last attempt went, so a meeting whose write-up keeps failing is sent to Claude again at every start. The store now keeps the failure with a count and a time, and MeetingSession::writeUpRetryAt turns those into the next allowed attempt, or into nullopt once writeUpAttempts is reached. Here I read store_.writeUpFailure for the meeting. If the retry time is still in the future, I log it and call finished without asking Claude. If there is no retry time left, I call writeUpSettled so the meeting is no longer owed. That covers the case where the last failure was counted but settling it couldn't be stored then.

The schedule logic stays in one place instead of being repeated here. A store read that throws UserError is only logged, and the attempt goes ahead as before, so an unreadable failure record doesn't block the notes for good. The missing-key check now returns early rather than producing a null session. The test should pin several things down. A retry happens at each start once the wait is over. The count rises by one each time. Each wait is at least an hour and longer than the one before. After the last attempt the meeting is not owed, later starts send no request, and the session still shows the error and can enhance by hand, which clears the stored failure.